Calling acdbEntGet on an entity that the store keeps packed should not unpack it just to build the returned list. The call should produce the list straight from the packed form and leave the entity packed, so that reading many entities stays cheap. The list must match, node for node and bit for bit, what the same entity gives once it is kept whole. That holds for entities made from stamps or through the checks, with extended data, inside a block, and for a polyline's vertices. An erased entity must still give no list.

When EntityStore::unpack turns an entity's words into an Entity, it decodes each group's value in place. For each group it picks the text, real, integer, point or name according to the form's kinds, and takes the word either from the entity itself or from the form's shared words. I want acdbEntGet to skip that step for packed entities and build the resbuf list directly from the words. To do that, the decoding has to live somewhere both paths can use. I'll move it into a read_value that returns a GroupValues and have unpack call it. A second decoder would sooner or later disagree with the first about a kind or about shared words.

The new EntityStore::packed_list walks the header and skips the owner and parent words when the flags say they are there. It then emits the -1 name node, the 0 type node, and one node per group through rb_from_value, in the same order entity_list_rb uses for unpacked groups. It gives up on a BLOCK, because a block's list shows more than its groups. It returns true with no list for an erased entity, and false for an entity kept whole or missing, so the caller can fall back to the existing path. How acdbEntGet chooses between the two paths still needs checking where it lives.

The risk is a quiet mismatch: a dropped node, a wrong restype, a real that rounds differently, or a shared word read from the wrong place. So the test I am writing builds entities two ways and compares them. For each id it records store.packed(), calls acdbEntGet, forces the entity whole with store.whole(id), and calls acdbEntGet again. The two lists have to agree. The drop in packed() across the first read and store.whole(id) tells me whether the entity was packed before that read. Since the first read happens while the entity is still packed, most drops should be one. I'll assert that the total exceeds half the ids, which shows most entities were still packed when first read rather than already kept whole.

For the comparison I want something stricter than eyeballing. A same_nodes helper returns an AssertionResult that names the node and the reason when the lists differ. It compares restypes, then compares values by the class host::restype_value gives. Text is compared as strings, since the pointers differ. Int16 and Int32 are compared as numbers. Real, Point, Name and None are compared with memcmp over resval, so any bit difference in a double shows up. That needs <cstring>.

The entities have to cover every form the words can take. I'll use 1200 random lists across the six kinds, plus a layer "Spot" to put them on. There's a POINT with FIND_AREA extended data (a string, a real and a long), and a POLYLINE with two VERTEX entities, one of which has a bulge, followed by a SEQEND. There's a BLOCK "MARK" holding a LINE, whose entities come from block_entities, so the owner word is present. Then there are two entities added directly through drawing().add the way a drawing file brings them. One is a vertex with a parent set to the last id, and the other is a CIRCLE owned by the block. These exercise the parent and owner header words on entities that were never whole.

I'll erase every 97th id with acdbEntDel. Both reads of those have to match, and when store.erased(id) holds, the first read must be nullptr. The BLOCK record itself is not in ids, so its fallback is exercised only indirectly. That is acceptable, because packed_list refuses it outright.